All the dialog classes (the synchronize log, directory picker, about box, detail settings and others) sit in the flat kovrel namespace next to the shared UI helpers they are built on. That makes it hard to tell which layer a name belongs to, and names can collide as the project grows. The dialogs should live in their own nested namespace, and their uses of the shared UI pieces should say where those pieces come from. Dialog behaviour must not change.

Today CSyncLogDlg is declared in namespace kovrel. It derives from CTemplateDialog and calls that class unqualified in its constructor, in accept (which hides the window once a run is done), in reject (which only hides the window so a running sync keeps logging), and in resizeEvent before Relayout. I am moving the dialogs into kovrel::dialogs and the shared widgets into kovrel::ui. Once that happens, the base-class name no longer resolves from inside the dialogs namespace. So the constructor's base initializer and each explicit base call need to name ui::CTemplateDialog. I could add a using-declaration instead, but that would hide the layering this move is meant to show. Explicit qualification is clearer, and the other dialogs get the same treatment: ui::CManualRadioButton, ui::ShowMessageBox, ui::MB_OK and the rest.

The constructor arguments stay the same: the "Synchronize Log" caption, the font, size 12, and the 244 by 146 template. The window flags, modeless setup and the cancel-while-running logic also stay as they are. The closing brace comment has to match the new namespace. I still need to move the header declaration into kovrel::dialogs as well, and to qualify whatever code outside the dialogs creates CSyncLogDlg or calls into m_pView; that code probably needs dialogs:: added. A build is the main check. Beyond that, a test should confirm that reject still only hides the dialog and that resizing still lays out the button once the dialog is initialized.